The emulated VYR device only answers the bootloader's information commands: GetBootloaderInfo, prepare and page read. It does not implement the firmware's own command set, so the host's real workflows cannot run against the virtual bench. That means programming, erasing and working with the UI table all fail there. The emulator should behave like the firmware. It should keep a separate UI table memory next to the flash, which persists in the bench directory as "<serial>-ui.bin". While an erase is running it should answer every command as busy. It should keep its state when the host closes and reopens the port.

Today EmulatedVYRDevice owns an EmulatedBootloader built over one EmulatedDeviceMemory, and it fills a dispatch table with only the set-0 information commands. Anything else is answered NotRecognised unless a test replaces an entry with setCommand. Only one memory exists, sized by config.memorySize, and the real device also has a UI table in a separate store. The missing piece is a firmware model. It needs its own state: the UI memory, erase timing and the busy flag. A handful of setCommand lambdas would not hold that state well, so I want a separate EmulatedVYRFirmware object.

I'll forward-declare it and hold it by unique_ptr so this header stays light. That forces an out-of-line destructor. The constructor gains an optional uiMemory parameter that defaults like the flash does, this time to config.uiMemorySize. The firmware shares the bootloader's flash memory, and it installs its commands into the same table after the bootloader ones. I'll expose firmware() and uiMemory() for tests. The busy check belongs in startCommand, before the lookup. While the firmware is erasing, any opcode gets status 0x02, Busy, and the command is dropped. That means no payload is collected and nothing runs. Opcodes that are not in the table also get Busy rather than NotRecognised in that state. On a port Close I notify the firmware with portClosed, so only a half-received command is abandoned and the memories and erase state carry on. The memoryFor helper here becomes size-based so both memories can use it.

Other places have to change too. EmulatedDeviceModels needs uiMemoryFile and a path-based memoryFor, and the config needs uiMemorySize and the erase times. Tests should pin down a few things. Busy is returned for every opcode during an erase and clears afterwards. The UI memory is loaded from "<serial>-ui.bin" when that file exists. A supplied uiMemory is the one uiMemory() returns. The device state survives a Close followed by an Open.